The game's fixed numbers are repeated in several places: the 632 × 453 picture size, the tile grid of 16 columns by 12 rows and its slot formula, the empty gauge cell value, and the count of main textures. Each of these places has to agree with the others, and nothing ties them together, so a change in one place can silently break the rest. Each value should be stated once and shared.

Today the shatter code holds its own kTileColumns and kTileRows, and its own Tile slot formula of kTileRows * k + m. GameState sizes shatterTiles as a bare 192, with a comment saying "12 * k + m". The capture clamps its rectangle to kPictureWidth and kPictureHeight, which are 632 and 453. The window has kAreaWidth and kAreaHeight, and the test harness builds its Device with literal 632 and 453. All of these describe the same back buffer, but only by coincidence. I'll move the tile grid and a constexpr ShatterTileSlot next to GameState, so the array size is kTileColumns * kTileRows. The shatter Tile helper then just calls the slot function. For the picture, the shatter file should use the back buffer dimensions from render/init_device.h. I'm assuming kBackBufferWidth and kBackBufferHeight live there, which still needs a check. The window should take its frame size as constructor parameters rather than include render code, so the platform layer stays independent and Application passes the constants in.

The capture still clamps with std::min against the real back buffer, so a smaller device still copies safely. Moving the gauge's -1 into a shared kEmptyGaugeCell lets a ClearColumnGauges helper live beside AddToColumnGauge. Its callers probably need a look. The MainTexture enum replaces the magic 3. Behaviour should not change. Existing tests should pass as they are, and a check that the tile slots span exactly the array with no overlap would pin the layout down.